The dialog heading font and the statistics chart font each spell out the "MS Sans Serif" face on their own. The point-to-height conversion is also written twice, once for headings and once in the canvas. The face and the rounding should live in one place, so the fonts cannot quietly drift apart.

Today HeadingFontHeight computes -(8 * dotsPerInch / 72) inline. GdiCanvas::FontFor repeats the same expression with font.pointSize and logPixelsY_. CreateHeadingFont copies the literal "MS Sans Serif" into lfFaceName, and StatisticsFont builds a Font with the same literal. The canvas file also has its own ScreenLogPixelsY, which duplicates ScreenDotsPerInch. I will add FontHeightForPoints(pointSize, dotsPerInch) to the dialog fonts header. HeadingFontHeight becomes a call to it with 8, and the canvas calls it too, using that header in place of its own copy. Both face literals give way to kWindowFontFace from util/program_identity.h. I am dropping ScreenLogPixelsY, so any callers need to move to ScreenDotsPerInch. Its declaration probably still sits in the canvas header and needs a look.

The arithmetic must stay the same: multiply first, then integer-divide, then negate. That way heights truncate toward zero exactly as now. A test should check -10 at 96 and -13 at 120 for 8 points. It should also check that FontHeightForPoints agrees with HeadingFontHeight, and that the face stays "MS Sans Serif".